When another client registers as the file provider with the bridge service (for example brimoctl doing `--role fileProvider register` and then leaving), the drive loses its role. Every call it relays afterwards answers "not registered", so files stop being readable. The drive should take its role back and keep working without the user stepping in.

Today PhoneLink keeps a single connection_. It reconnects and registers again only when the service interrupts or invalidates that connection. When another client takes the role, the connection stays up, but calls such as relayToUsbMux return code 1 ("not registered"). The service never gives a role back to a connection that lost it, so re-registering on the same connection is not enough. I need a fresh connection that registers, and then the call is made once more on it. To do that, send must become reusable: it keeps payload instead of moving it, and call takes send without moving it.

Several calls can come back with code 1 at once. Only the first should reconnect. So CallOutcome and Pending carry the generation of the connection the call went out on, and a check against generation_ makes the reconnect happen once. The old connection goes into retired_ so its in-flight calls still answer. Its interruption and invalidation handlers have to ignore it: they compare connection_ against the pointer they captured. A drive test should register brimoctl as the file provider and then check that a read through the drive still succeeds.